The snapshot tool can only capture the viewer window at its fixed start size on an unscaled display. The window can now be made larger, and its controls follow the edges they belong to, and the raster canvas can draw at a device-pixel ratio. There is still no way to check either of these from a script. I want logview-snapshot to take a device scale and a window client size from its command line, so that enlarged and high-DPI windows can be pinned in regression tests. Its JSON output should also report the window's size, its pixel ratio and where each pane sits.

Today main calls EnsureApplication and SetApplicationTitle before it builds a Snapshot. It then hands the whole argument list to Run, which dispatches --decimal, --thousands, --log, --drag and the other actions. The form is always at TForm1's start size. The JSON reports, for each chart, the series, a PlotRect written out inline, the zoom and panning state, and the axes. Nothing says how large the window is, where a chart sits inside it, or what device pixel ratio was drawn at. So a snapshot cannot show whether Placements spread the extra width and height correctly, or whether the scaled canvas put things where they belong.

The device scale has to be known before the application object exists, because it is a property of how everything is drawn rather than an action on a live form. That is why I do not add --scale as one more branch in Run. I peel it off the front of the arguments in main, call SetScaleFactor, and only then call EnsureApplication and set the title. This is also why the usage line says it is accepted first only. I move those two calls inside the try as well, so that a bad scale is reported with the usual "logview-snapshot:" prefix and the usage text, and the tool exits with status 2.

Parsing the scale gets its own small function. It uses strtod and rejects empty text, any trailing characters, and anything outside 1 to kLargestScale (4). I write the range test negated, as !(scale >= 1 && scale <= 4), so that NaN fails it too. The message says "a scale is a number from 1 to 4".

The size is different. It is an action on the existing form, like any other, so --size W H goes into Run. It reads two numbers and calls form_.SetClientSize. The form already refuses to be smaller than ClientWidth x ClientHeight through its minimum client size. I still check in the tool, though, so that a script asking for less gets a clear error, "the window is at least …", built from TForm1's constants, instead of a silently clamped window. The usage line states the 794 by 584 floor. Because --size is an ordinary action, it can be combined with drags and logs in whatever order a test needs.

For the output I add ClientWidth, ClientHeight and DevicePixelRatio at the top level, taken from form_.Width(), form_.Height() and form_.DevicePixelRatio(). I also add a Bounds entry per chart from BoundsRect(). The four-number rectangle is now written twice, for Bounds and for PlotRect, so I pull it into a RectJson helper. PlotRect keeps its name and its array form, so existing readers of that field keep working.

Tests should pin several things down. With no options, the reported size is the start size and the ratio is 1. A --size larger than the minimum should give chart Bounds that match the Placements arithmetic, with the last pane taking the remainder of the extra height. A size below the minimum, and scales such as 0.5, 5, "2x" or an empty string, should each exit with status 2 and the matching message. A --scale 2 run should report a DevicePixelRatio of 2, while bounds and plot rectangles are probably still in window pixels. That last point is worth asserting, not assuming.